The platform text-file layer still exposes append helpers (appendLines and appendBytes) that production code no longer needs. Tests lean on them only to seed fixture files. They should go, so every text write goes through the atomic replace path and the API stays small and consistent.

Right now appendBytes opens the file with WriteOnly, Append and Unbuffered. It creates the file when it is missing, writes, flushes and closes it. It maps an open failure to PathNotFound or PathFileAccess and a write failure to PathFileAccess. appendLines just joins the lines with CR LF and delegates. Writing in place like this can leave a half-written file, which the atomic writers exist to avoid. Nothing outside the tests probably calls these helpers anymore, but I still need to grep the whole project before deleting them and their declarations and comment in the header.

The tests use appendBytes and appendLines only to create fresh files in an empty temporary directory. writeBytesAtomic and writeLinesAtomic produce the same content there, so I swap them in for the LineReader tests. The appendCreatesAndAppends test and the "append in missing folder" failure row have no replacement and go away. The existing "write in missing folder" row already pins down PathNotFound for the atomic writer.